Two headless tests record a live connection as a demo and then replay it. The HUD rules test and the net mirror round-clock test each do this with the same dozen lines. Each one writes a header by hand, keeps an encoder and a frame buffer, and carries the last message sequence and chat id from one tick to the next. Any change to how the session records a connection has to be made in both places, and the copies can drift apart. I want this recording done the same way in both tests, written once in the shared headless test support, with no change to the demo bytes the tests produce.

Today each test builds a DemoHeader with map, title and player "Headless". It sizes a vector to DEMO_HEADER_MAX and shrinks it to what demo_write_header returns. It then allocates a DemoEncoder and a DEMO_FRAME_MAX frame buffer and keeps message_seq and chat_id locals. On every tick it calls demo_encode_frame, passing the client's latest snapshot only when it came fresh, and appends the bytes. It then copies last_message_seq and last_chat_id back from the client. The two copies differ only in the title and where the fresh flag comes from. That makes them a clean candidate for one shared helper next to HeadlessClient.

I'll put a small HeadlessRecording struct in the headless header. It holds the file bytes, the encoder, the frame buffer and the two carried counters, and comes with a start function and an add function. State lives in a struct rather than a class that owns the client, because the tests attach the recording to different harnesses. One test reads fresh before net_play_tick; the other keeps its own fresh flag and records in after_tick. So add takes the HeadlessClient, the MoveInput and the fresh flag explicitly, and the caller keeps the timing it already has.

An ASSERT inside an inline helper would only return from the helper, not fail the test cleanly. So add returns false when the encoder writes zero bytes, and callers wrap it in ASSERT_TRUE. Start leaves the file empty when the header can't be written, and the tests keep asserting the file is not empty. The header now needs <vector> and net/demo_format.h. At replay the tests move recording.file into demo_open as before. The existing online-versus-demo checks stay the test of this work: the demo still replays with the server's rules and clock, and the bytes are framed as before.